The tests that check what an estimate file on disk holds each repeat the same steps inline: open the file, read it, parse it with readEstimateFile, then take its digest. The copies will drift apart. Tests should read a stored file's digest and line count in one shared way.

In this test, storedDigest finds the single *.json file in the estimates folder. It opens the file with QFile and reads all of its bytes. It calls readEstimateFile with a comma separator and two lambdas that return zero, then hashes the result with testing::estimateDigest. The keeper's stored() helper in the other file does the same thing. The only difference is that it also returns read.estimate->size(). I'll move this sequence into one testing helper, fileDigest, which takes a path and returns an optional pair of digest and size. storedDigest takes .first from it, and stored() returns it directly. I prefer this to keeping one copy and calling it from the other, because the two live in separate test files and both already reach into the testing namespace.

The helper must keep the current behaviour in every case. An unreadable file and a file that does not parse both give nullopt. storedDigest still returns nullopt when the folder does not hold exactly one json file. Separately, the fake storage's StorageError path changes from "/data/estimates" to "data/estimates". The expected NoPermission message has to match that, or the wording test breaks.